After an item is replaced, added or removed, the archive is written anew and then closed and reopened, so its directory is read back from disk. That costs a read per item, and it can fail after the change has already been made, which leaves the program unsure of an archive that was in fact written correctly. The program should take the new directory from the plan it just wrote. Read and write errors during the rewrite should also give the system's reason rather than a bare "error on reading" or write failure.

Today WriteDat works out each item's offset inline while it builds the head. It starts a running offset at the directory size, writes it with each name, adds the item's size, and finally writes the running total as the end record's offset. Those offsets exist only in the bytes it writes. So the caller has no way to know the resulting directory except by reopening the archive and parsing it, and that is what Rewrite does now.

I want one function that turns the plan into the list of DatEntry records the file will hold: PlannedDirectory, which copies each item's entry and sets its offset. It starts at dat::DirectorySize(items.size() + 1), because the end record counts too, and adds each item's size. WriteDat then writes from that list, so the bytes on disk and the directory the archive keeps cannot drift apart. I am not returning offsets from WriteDat, because the caller needs full entries, names and S16 data included, not just numbers. The end record takes `end`, which WriteDat probably already computes for its end-of-file checks. I need to confirm it equals the sum of the directory size and all item sizes, as the old running total did. Offsets still get cast to 32 bits, the same as before. progress.Step() still runs once per item.

On the caller side, Rewrite takes the directory from PlannedDirectory, upper-cases the names, and reopens the file only as a handle. Since no reread happens, the planned entries must already be complete. PlanSource therefore has to fill in isS16 and the icon count of an added S16 file. AddItems now keeps the name as the user spelled it, so the upper-casing has to happen in Rewrite. The error paths in CopyItems, AtExpectedEnd and WriteDat pass out.Error() or source->Error() to ReportWriteError and ReportReadError, so those helpers need the new signatures.

A test should write an archive from a plan, read its directory back independently, and check that it matches PlannedDirectory item for item, end record included. It should cover an empty plan and an added S16 file's icon count. It should also check that a failing source yields a read error that carries the system reason.